A calibration (the toolbox, or SCE-UA) writes or removes its own files before its first model run: the record and result files, the loop reports, and pest.stp. If one of them names a file that the project file's cards give the model to read, that input is emptied or removed before any check can catch it. The calibration should refuse such a name up front, say which card and line it clashes with, and leave the input untouched.

Right now check_calib_outputs only compares the calibration's outputs with the calibration's own inputs, such as the control file. Nothing compares them with the files the model reads. The model-side check only happens at the first model run. By then the toolbox has already written its record and result files and removed pest.stp, and calib_outputs_clear has already let the numbered outputs through. A name like plane.par, the best-parameter file of plane.pst, can therefore overwrite an elevation grid of the same name. I want a second check next to the existing one. It takes the project file, reads the card inputs out of its text with project_card_inputs, and compares each output's location to each input's location with locate_file and same_file.

Outputs with an empty name get skipped. The error should name the card, the line number, the project file and the resolved path, so the user knows exactly what to rename. I also need to call this check in OpenToolboxRun, before the std::remove of pest.stp. A test should show status 1, the input file left byte-for-byte as it was, and no summary file written.